The editor's settings dialog has no mouse-over help. Today only the action list and the action editor have help texts. Hovering over the proxy/firewall fields, the once-a-day check, the always-connected option, Save/Cancel and the frames of the settings dialog should show the same kind of short explanation, so users know what each option does.

The help-text module holds one static table per form: form1() for the action list and form2() for the action editor. Each table pairs a control name with its text, and frames get Default. The action list window is gaining a settings dialog, Form3. I am giving it a third table, form3(), declared next to the others in the header with a comment that names it the settings dialog. The controls are Check1, Label1/Text1 (proxy address), Label2/Text2 (port), Check3 (once a day), Check2 (always connected), Command1/Command2 (Save and Cancel) and Frame1 to Frame4. Each label shares its text with the field beside it, so I keep those two strings as static locals and reuse them rather than writing them out twice.

I am keeping the same static-table pattern instead of building the strings inside Form3. That way all help wording stays in one place and the mouse-over helper can read it the same way for every form. Form3 will probably have to register this table when it is built, and that still needs a look. A test should check that form3() covers every named control and that each label and its field return the same text.